The interrupt test carries scaffolding that does nothing for it. It declares a named struct pairing a label with a callable, then a separate helper that builds the list of long computations. That helper's comment also promises "labels or values" that aren't there. The one test only loops over that list, and one entry spreads a single call over several lines. I want the test self-contained and compact, alongside the trimming happening in other test files. It should check exactly the same thing: every long computation stops once its interrupt check says so, after the expected number of polls.

Today the interrupt test file defines a `LongCall` struct holding a name and a `std::function<void()>`, plus a `long_calls()` function returning a vector of them. `TEST(Interrupt, EveryLongComputationStopsWhenItsCheckSaysSo)` is their only user. For each call it installs an `InterruptScope` with `count_and_maybe_stop` and a `Counter{0, 2}`. It expects `Interrupted` to be thrown and `counter.calls` to equal 2, tagging failures with the name. The struct and helper add a layer without adding meaning, and the helper's comment mentions "labels or values" that nothing in the list provides.

I'll move the table inside the test as a local const vector of `std::pair<std::string, std::function<void()>>` and iterate with a structured binding, `[name, run]`. That lets the struct and helper go away, and it needs `<utility>` included explicitly. A lambda-per-row table stays the right shape, since each row's failure message should say which computation misbehaved. I'll also collapse the `label_edge_by_edge` lambda by calling `framework(40, 3, 1)` inline instead of binding a local `NodeList` first. The argument is a temporary that lives for the full call expression, so this should be fine, though it's probably worth confirming the function takes the list by const reference.

The five computations, their inputs, the zero-nanosecond poll interval and the two-call stop threshold stay as they are. The test keeps pinning down the same thing: each one throws `Interrupted` on its second poll, and none ignores the check. Other test files are being trimmed in the same spirit, so no further change is needed here.